Decimal and numeric columns are always mapped to TDoubleF today, in every database kind. That holds even for a money column like DECIMAL(10,2), which Currency could store exactly. The generated entities then do money arithmetic in floating point. Columns whose every value fits a Currency exactly should get TCurrencyF in every database kind: at most 4 places after the point and at most 14 digits before it. Wider or finer decimals, or ones with no declared precision, should stay TDoubleF. A user's override of the type in the type map must still win.

Right now DataTypeToMetaField takes only the type name. The built-in table it falls back on maps decimal and numeric to TDoubleF whatever the column declares. TFieldProperty::BaseClassName and TTableProperty::LoadPropertyPersist call it with only field->DataType, so Length and Scale never reach the decision. The fix is to carry precision and scale through. I will add a BuiltinDataTypeToMetaField overload and have the type map's lookup take precision and scale. Both call sites then pass Length and Scale. I prefer this to adding a "decimal(10,2)"-style entry to each kind's table, because precision is a property of the column, not of the type name, and a table entry could not express the bound.

The rule is that scale is at most 4 and precision minus scale is at most 14, and it is applied only to decimal and numeric, compared without regard to case. Precision 0 means undeclared, which in SQLite means any number, so it stays TDoubleF. Oracle's "number" is not one of the two names and keeps its table mapping. The user override has to be checked before the precision rule, so a SetDataType("decimal", "TExtendedF") still returns TExtendedF. Other types such as int pass through to the ordinary table lookup unchanged.

The test should pin down the boundaries. Scale 4 with 14 integer digits, as in 18,4, is Currency, and scale 5 is not. 18,0 has 18 integer digits and 20,2 exceeds the limit, so both stay Double. It should check 14,0 in MySQL, the no-precision SQLite case, Oracle number, an int passthrough, and the override winning. The SQLite reader's expectation for the DECIMAL(10,2) column changes to TCurrencyF. Any stored class names from earlier loads probably still need a look.